When a hex line in a serial load ends before its checksum, the loader does not treat it as a failure of its own. A short line can leave stale bytes from an earlier line in the line buffer, and those could end up stored as if they had been read. Such a line should be rejected. Its bytes in the loaded image should stay untouched, the log should say that the line ended before its checksum, and the result should report both a bad response and missing data. Tests should cover this, and also confirm that the unlock action and key bytes are logged masked.

In blockLoad, each hex line's status is checked in turn. Any nonzero status that reaches the general branch is treated as noise before the colon or a broken line end. That record is still taken, and the exchange is only marked not clean. A line that stops before its checksum probably falls into that branch today. The parser's buffer then holds the bytes that did arrive, followed by whatever the previous line left behind. I add a dedicated check for HexLineStatus::ShortLine before the general branch. It logs "Line ends before its checksum." as an error, sets BadResponse and continues without storing anything. Dropping the record is better than trusting the general branch, because its premise that "the record itself checked out" does not hold when the checksum never arrived.

The test reuses the table in LoadOfARangeAcrossHexLines. The short line is Line(0x10, 16) cut after 13 characters and given a CR LF, and it sits between a good line at 0 and a good line at 0x20. The first line carries different bytes, so any stale reuse would show up in the loaded data. I expect SystemResult::BadResponse | SystemResult::MissingData. MissingData probably comes from the 0x10 to 0x20 span never being filled, and it is worth confirming that the existing range accounting produces it. The expected image is PatternBytes(0, 0x30) with 0x10 through 0x1F set to 0xFF, the untouched value.

To check the image I add an optional loaded member to Case, empty by default, so the existing cases keep their meaning. When it is non-empty, the loop copies the 0x30-byte RAM span through CopyLoadedData and compares it exactly. Otherwise the existing check for a zero or BadResponse-only result runs as before. The new case therefore does not go through the branch that assumes a full pattern.

Separately, in UnlockBeforeATransfer, the test already checks that the key text does not appear in the log. I also want to confirm that the bytes went out masked rather than being omitted. I count events containing "@4800  W> **" and expect exactly four: the unlock action and the key's three bytes at the command speed. The upload requests' PIN bytes go out at the load speed, so they should not match that substring. Matching on the speed keeps the count specific to the unlock.